Several tests that run the game each point the player's data and config folders at a temporary folder by setting the XDG variables inline. One file even has its own helper for this. The same two lines repeat everywhere, and they can drift apart, for example by missing one variable. That would let a test read or write the real player's records. The tests should share one way of doing this.

Right now the RecordsReplay fixture's SetUp sets XDG_DATA_HOME to the temp folder's "data" file and XDG_CONFIG_HOME to its "config" file with ::setenv. The FrontEndReplay, window, movement, record-replay and audio tests repeat the same pair, sometimes in the other order. The sounds tests wrap it in a local playerFolders function. I want one shared helper in the test support files, next to TempFolder, called usePlayerFoldersIn(folder). Each place then says what it means once. Promoting the sounds file's playerFolders would also work, but its name reads like a getter. The other tests would then depend on that file anyway, so a support header under files is the natural home.

The helper must set both variables with overwrite on, to the same "data" and "config" subpaths, so that behaviour stays exactly as it is. Settings that only some tests need, such as SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, stay where they are. The existing replay and window tests cover this. They should still pass unchanged, and no test should touch the real player's files.